The layout value that a table file records in its header is worked out in three separate places: when a file is mapped, when its header is checked, and when the header is written after a build. Each place repeats the same rule, Huge tables use kHugeFormat and every other size uses zero. If one copy is changed and the others are not, a freshly built file can fail its own check or be rejected at mapping. The rule should live in one place so that writing, mapping and checking always agree.

Right now MapSized computes a local layout from the size, with Huge mapping to kHugeFormat and everything else to 0u. It uses that value to turn away files that an earlier version wrote in another layout. CheckedOrUnmapped compares h.reserved against the same ternary written inline. OpenTables sets h.reserved with that ternary a third time when it writes the header. All three copies agree today. The trouble is that nothing ties them together, and the reserved field is among what decides whether a file on disk gets accepted or rebuilt.

I'm adding a small free function, LayoutOf(TableSize), just above MapSized. It returns the layout a file of that size names in its header. All three sites will call it. I considered a constant per size or a lookup table, but a one-line function keyed on TableSize matches how each caller already has the size in hand. It also keeps the Huge special case as the only exception, as it is now. I'm keeping the behaviour identical: the same values go to the same sizes, and the comparisons and the header fields stay as they are. Because LayoutOf is defined before MapSized, the later users in the file can see it. Other files may still compute this value themselves, and that needs a look, but I'm not assuming it.

A test should pin the round trip. Build or write a header for each TableSize, then confirm that both MapSized and CheckedOrUnmapped accept it. A Huge file should carry kHugeFormat in reserved and a non-Huge file should carry zero. A file of one size opened as another should still be refused, so the refactor can't quietly loosen the layout check.